The /etiqueta/<line> picture is built fresh on every request, even though every open dashboard page keeps asking for the same label. The picture should be made once per box, from the line's last recorded box. A line with no recorded box, or with no picture, should get nothing back.

Today etiquetaLinha asks ImagemEtiqueta::png for a line number alone, so every request for /etiqueta/1 renders again. The renderer cannot tell whether the box changed, so nothing can be reused. I want png to take the box as well. etiquetaLinha will then need the LeitorPlanta: it reads producao().estado(linha) and takes ultimas.first(), which I take to be the line's latest box. When there is no state, or ultimas is empty, it returns an empty Resposta, just as it does for an empty png. The header comment should state that behaviour.

I won't cache inside etiquetaLinha. I'll cache one layer down. ServidorPainel will hold an ImagensGuardadas by value, keyed on the box, which probably means numeroCaixa. That needs the full include in place of the forward declaration. The route also has to pass m_leitor. For the test, the fixed renderer counts its calls. Three page requests must each return the current box's PNG while rendering at most once.